The per-row date windows used by the two display programs have no single shared owner, so each program would keep its own copy and they could drift apart. Both programs should read and edit one common set of per-row date windows.

AppContext currently holds the program folder, the Settings, a reference to the Clock, the last schedule text, and the non-stop warning flag. Nothing in it holds the per-row date-and-time windows. Both display programs need those windows, so the data has to live somewhere they can both reach. AppContext is already the object handed around for shared application state. I'll add a TheDateAndTime member to it and include its header from core/program. I prefer this to having each program own an instance, because two instances would quietly diverge. I also prefer it to a global, which would hurt testability and clash with how the Clock is passed in by reference.

The member is default-constructed, so the AppContext constructor signature stays as it is. I'm also moving the reference and ampersand spacing to the attached-to-name style throughout the struct. The code that currently builds its own date windows still needs a look, so it can be switched to the context member. A test should show that an edit made through one program's path is visible through the other program, via the same AppContext.